The accurate line march misjudges where its error comes from, and two problems follow. When it splits the total estimate between the radial and along-path parts, it treats the pilot's radial figure as the radial error, and this is often wrong. Where a zone has a strong surface coefficient, the first steps after the zone starts are too coarse, because the start of the zone is only refined down to the radial diffusion time. When a refined grid would pass the work limits, the march gives up instead of refining as far as the limits allow. I want each error part measured and each refinement kept within the limits, so that results converge where they can.

Today, after a coarse run and its doubled fine run, MarchLine splits the largest difference into a radial part and an axial part. The radial part is a pilot constant divided by the square of the fine layer count, capped at `largest`, and the axial part is whatever is left. Each part then gets a factor through `factorFor`. If the doubled version of the next grid goes over MaxAccurateLayers or MaxAccurateWork, the march stops at once with WorkLimit. The pilot's radial constant is only an assumption, so a wrong split puts the refinement in the wrong dimension. The hard stop also throws away cases where a smaller step would still fit.

I'd rather measure the split directly. I'll do a third run with the coarse run's layers and the fine run's steps. Since each error is second order, the difference between this run and the fine run is about three times the fine run's radial error, and its difference from the coarse run is about three times the fine run's axial error. So `radialPart` and `axialPart` each become a LargestDifference divided by 3. The extra run costs time. Before paying for it, I'll check whether refining each dimension alone by 1.5 would already pass the limits, and return WorkLimit early if both would. The third run can also be cancelled, so a cancelled outcome must be passed straight up. The same over-limit check is needed several times, so I'll put it in a small `beyondWork` lambda that tests the doubled grid. `reuseFine` becomes a lambda too, because the factors can change after clamping.

When the chosen factors would pass the limits, I'll clamp instead of quitting. Layers come first, capped at (MaxAccurateLayers/2 − 0.5)/grid.Layers so the doubled grid stays under the layer cap. Steps come second, capped at 0.99 of the work left once those layers are doubled. Both factors are kept at least 1. If both end up below 1.5, or the clamped grid still fails `beyondWork`, the march returns WorkLimit. Every WorkLimit return should set `fine.Marches` so the count of marches is not lost; one existing path already sets it and the older one did not.

The second problem is in MarchPoints. The shortest start part is 1e-3·R²/α·v for every zone. When the coefficient h is large, the jump in temperature first spreads through a layer of depth k/h, which can be much thinner than the radius. So the length should use min(R, k/h) as the depth. This means Physics needs the conductivity, which PhysicsOf already looks up for the diffusivity. For a Constant model I'll take h from HeatTransferCoefficient. For a SurfaceTable I'll take the largest table value, since the steepest point decides. A correlation is treated as h = 0, because those are for air and their coefficients are low. When h is zero, the depth falls back to the radius. The length is computed per zone, from `to.Zone`. For a SurfaceTable, `max_element` on an empty table would be undefined, so I should check that tables are validated as non-empty elsewhere.

Tests should check the following. A Constant zone with k/h well below R gets more start parts than one with a low coefficient, still capped at MaxStartParts. A correlation zone splits the same way as before. A case near the work limits now refines partway and finishes instead of stopping at once. Every WorkLimit result carries its march count, and cancelling during the third run returns Cancelled.